The opponent-choosing windows are still missing. The seat menu's "Change Player..." entry is permanently greyed out, and there is no way to pick all three computer opponents at once. Building those windows needs two more things from the bot roster. It needs the character categories as a plain list, and it needs the face picture for a given character slot. The name list also misses the applied skin's characters when their Pers.txt sits in the shared skins folder rather than beside the program.

Today GetAvailableBotNames reads the applied skin's names only from "Skins\<skin>\Pers.txt" beside the program. The applied skin's folder under "..\Common Files\Skins" is probably the main place a skin lives now, so its characters never reach the list. I'll look for the shared copy first through GameFileFind and fall back to the old location when that search comes back empty. That way older installs keep working. GetBotCategories already builds a comma-joined string. The selection form wants a vector, so SetCategoryList will clear the caller's list, split with SplitCommas and drop empty pieces, including the one left by the trailing comma.

For faces, GetFindPic(i) returns "Unknown.gif" when IsSlotIndex rejects i. The header promises that for anything outside 0..7. Otherwise it asks FindFaceFile for the slot's name and falls back to FindFaceFile("Unknown") when nothing turns up. FindFaceFile is being taught elsewhere to treat a ".gif" request as any picture type and to strip a leading "Faces\" for custom faces, so the plain name is enough here. A test should cover several cases. Out-of-range slots must return "Unknown.gif". A missing face must fall back to the Unknown search. Categories must come back with no empty entries. A skin with Pers.txt only in the shared folder must contribute its names, and one with it only beside the program must still work. The menu wiring and the string-based setAIPlayers go alongside this work.